Each homepage test file carries its own copy of the same `click` helper. Each also ends by pulling in the fixtures' meta-object code (`moc_consolefixture.cpp`, `moc_homepagefixture.cpp`) through an include, so that code is parsed and compiled again in every test. The suites should share one helper and build the fixture metadata only once. Every test should also start through one common entry point, so all the programs launch the same way.

Today tst_DatabaseGone defines a file-local `click(QWidget*)` that clicks at (2, 2). The same function is copied into tst_HomePage and tst_AnalysisPanel. The file ends with `QTEST_MAIN`, then includes the consolefixture and homepagefixture moc output. The fixture header's comment describes this as deliberate: each including file compiles the meta-object code. That means the generated code is built once per test file. I plan to put the fixture headers among the module test program's own sources so their moc code compiles once. I also plan to move `click` into the `qv::test` namespace in homepagefixture.h as an inline function. This file already has `using namespace qv::test`, or probably does since the other homepage tests do, so the unqualified calls should still resolve.

I am replacing `QTEST_MAIN` with a shared `QV_TEST_MAIN` from a new testmain.h. I apply it across every test, the framework and platform ones included, so there is one place to set up the application. The build files still need checking: the fixture headers must be listed as sources, otherwise the link fails on missing staticMetaObject symbols. Passing tests pin this down. A build that produces duplicate or missing moc symbols will show it.